Converting a double-valued estimate into an unsigned 64-bit count has no defined behavior today for NaN, negatives, infinity, or values at or beyond 2^64. Any such input can yield garbage counts. We want a conversion that clamps out-of-range inputs to 0 or the 64-bit maximum and truncates in-range values, covered by tests.

A plain static_cast from double to uint64_t is undefined when the value is NaN, at or below -1, or at or above 2^64. So the checked-arithmetic helpers, which already handle overflow for addition and multiplication, need a saturating conversion: NaN and anything not above zero give 0, and infinity or anything at or above 2^64 gives UINT64_MAX. Everything else truncates toward zero. The pitfall is the upper bound. UINT64_MAX itself is not representable as a double and rounds up to 2^64, so comparing against it is wrong. I need to compare against 2^64 exactly, as a double literal, with >=.

The test should cover NaN, -1.0, -0.0, 0.99 truncating to 0, and 2.5 truncating to 2. It should include 9007199254740993.0, which parses to 2^53, to document that precision is already lost in the double. It should check the largest double below 2^64, 18446744073709549568, converting exactly, and 2^64 itself, 1e300 and infinity all saturating.